Every rim point of the blob asks for the unit vector of a direction several times per tick. That covers the rest spoke, its opposite for the centre's push, and gravity at 270 degrees. Each of these calls goes out of line to a full sine and cosine, even though most of the directions are whole degrees that come up over and over. The per-point update is a hot path, so these answers should be cheap. They must still return exactly the same bits as today, so the simulation does not drift.

Right now `unit_of` is only declared in this header, and `direction_memo::of` is declared the same way. Every call is therefore an out-of-line trip into the trig code. That includes the memo's fast path, which only compares the direction's bits against the ones it last saw. The blob's spokes sit every 18 degrees, gravity points at 270, and the springs push along spokes and along their opposites. So most calls ask about a small set of whole-degree angles, and each one is worked out afresh. The per-point update is also being split into phases so that several points' trig can run side by side. A call that cannot be inlined gets in the way of that.

I will move the general computation into a `computed_unit` function. I will fill a table for whole degrees from -720 to 720, and fill it with that same function, so a look-up matches the call bit for bit. `unit_of` becomes inline: it checks whether the direction is in range and integral, and if so reads the table. I could memoise by hashing the bits, but that costs more than an index, and the angles in play really are integers. There are two edge cases. A NaN fails the range test because I write that test as a negated conjunction. Minus zero has to fall through to the real call, because its sine keeps the negative sign and the table slot for 0 would give plus zero. `direction_memo::of` becomes inline too, which means adding `<cstring>` for `memcpy`.

The table and `computed_unit` still need definitions in the source file, and the table's constructor must run before anything calls `unit_of`, so static init order needs a look. Tests should compare `unit_of` against `computed_unit` bit for bit for every integer in range, for -0.0, for ±720.5, for NaN, and for directions just outside the range.